The subject-group sheet in the rules editor cannot be built or tested on its own. It takes the whole rule window, reaches into that window's subject-detail page through a pointer, and calls static helpers on the window class to show tabs and switch between them. This ties the page to the main window and its app-layer headers. I want the page to depend only on the data model, the session and the subject-detail panel it actually works with. I also want the program id it shows to stay in step with whatever program that panel displays.

Today SubjectGrpPage is built from a Tf_rule_bs reference. It includes app/mainwindow.h, app/colorbutton.h and app/guarded.h. It reaches the subject panel through window.subjectDetailPage. In buildSheet it wires the opening button only when that pointer is non-null, with a comment that the window creates the subject panel first. btn_subject_grpClick and ColorButton21Click call Tf_rule_bs::setTabShown and Tf_rule_bs::turnTo, then dereference window.subjectDetailPage to copy the sysno and name or to reload the details. refreshSubjectPanel passes five loose arguments to describe_subject_groups.

The real dependency is narrow: the model, the session and one SubjectDetailPage. The window reference exists only to find that sibling, so the page cannot exist without the full window. I will take TDM&, Session& and SubjectDetailPage& in the constructor, keep the panel as a `subjects` member, and forward dm and session to Page. This assumes the Page base accepts them and offers setTabShown and turnTo itself; I need to check that. The sibling pages SubjectUsePage, OverlapPage and PrereqPage get the same treatment, so the rule window's construction code has to pass the detail page into each.

Holding a reference instead of a pointer drops the null check in buildSheet. The button is now wired unconditionally, so the window has to create the detail page before this one. The reference makes that order part of the constructor rather than a comment. The includes move from app/ to widgets/ for ColorButton and the guarded-connect helper, and the mainwindow include goes away.

The grp_program_id field used to be filled from outside, probably by code that knows the window. Now I connect SubjectDetailPage::programShown straight to grp_program_id's setText, so the panel pushes the program id to this page. That signal has to exist on SubjectDetailPage and be emitted wherever it shows a program. I will confirm that, and remove any older code that wrote the field through the window so the two paths don't fight. describe_subject_groups will take a single braced key of year, department, depyr code, program and sysno. I expect that to be a shared key type, since OverlapPage pulls in data/subjectkey.h. The field order has to match the old positional call exactly.

A test should build the page from a standalone SubjectDetailPage with a test model and session, and check four things. Emitting programShown updates grp_program_id. Clicking btn_subject_grp with a blank sysno shows and selects the tab but copies nothing, and with a sysno it copies both the sysno and the name. ColorButton21 hides this tab, turns to the detail page and reloads details for the current program id. Finally, e_subj_grp gets the text describe_subject_groups returns for the session's year, department and depyr code.